The firmware download tool (kvfwdn) has an approved-firmware list, but a user cannot look at it from the command line. There is no way to see the policy in force, to check ahead of time whether given files would be approved, or to start a new list for a set of files. Add `kvfwdn policy`, `kvfwdn policy check FILE...` and `kvfwdn policy new --serial N FILE...`. Each should support --json and use an exit status that scripts can tell apart from other failures.

The CLI header lists fixed exit statuses. EXIT_PORT_OPEN is 6, EXIT_NO_ANSWER 7, EXIT_NOT_FIRMWARE 8, EXIT_OTHER 9 and EXIT_USAGE 64. None of them means "this file is not approved" or "the list cannot be trusted", so a policy check that refuses a file would have to fall back to EXIT_OTHER, and a script could not tell that case apart from a real error. I'll add EXIT_NOT_APPROVED as 10, the next free value above EXIT_OTHER. One constant covers both refusal and an untrusted list, since either way the file must not be flashed. I'll re-align the comments on the existing constants but keep their values, because scripts may already depend on them.

I'll declare three entry points, ShowPolicy, CheckPolicyFiles and NewPolicyList, next to the other command functions. Each returns an exit status, as the ports listing does, and they'll be implemented in app/cli/PolicyCommand.cpp. To report a refusal I'll add ApprovalReason on the approval side. It returns approval.why alone when the subject is the file itself, and prefixes approval.subject otherwise, so the path doesn't appear twice when the check prints its own file name. The argument parser still needs a look so that `policy` and its --serial option are routed to these functions. Tests should cover several cases: exit 10 for an unapproved file, 0 when every file is approved, the ApprovalReason output with and without a matching subject, and a usage error for a missing or non-numeric --serial.